A position text whose fields are separated by more than one space is misread. With "R3K2R  b   K  -" the board comes out as White to move, with the wrong castling rights, and the en passant square is taken from the wrong field. Runs of spaces between fields should be accepted the way a single space is, so hand-typed or padded positions load correctly. Separately, a UCI FEN too long for its buffer is read cut short (it can lose its side to move); it should be refused with a message instead.

SetupBoard finds the end of the placement and then sets side to end + 1, which steps over exactly one character. ReadSideAndCastling then assumes a fixed layout: the side letter at side[0], one space, and the castling field starting at side + 2. With two spaces, side points at a space, so the side defaults to White. The castling scan starts one character late, on the space after the side letter, and stops there at once. The en passant lookup goes wrong as well. NextField does not skip a word when it starts on a space; it only skips the run of spaces. So NextField(NextField(side)) lands on the castling field rather than on the en passant field.

The fix is to stop assuming single spaces. Before calling ReadSideAndCastling, I skip all spaces so side starts on the side letter. Inside the function, I find the castling field with NextField, which already handles runs of spaces, instead of indexing side + 2. For that, ReadSideAndCastling has to move below NextField. The en passant call can stay as it is, because once side points at the letter, two NextField steps reach the right field. The old early returns for text that ends early are no longer needed. An empty side is not 'b', so it stays White. NextField on an empty or final field returns the end of the text, so the castling loop does nothing and the rights stay cleared. A '-' castling field still returns early.

On the UCI side, CopyWordsUntil silently truncates. It should report whether everything fitted, and Position should refuse the FEN with an info string when it did not. Tests should pin down multi-space input giving Black with castling flags 1, an en passant square read across double spaces, and an overlong FEN leaving the previous position unchanged.